When a window resizes, every group box in it repaints, and each one has the style draw its frame and title again. That happens even when the box looks the same and sits over the same pixels. The other kept-look controls, such as labels, radio buttons, check boxes and scroll bars, already reuse their last pixels in that case. Group boxes, including the option groups and the "Right Mouse" box in the overview panel, should do the same. They must still look exactly like the toolkit's own group box, and they must redraw whenever anything their appearance depends on changes.

The overview panel and the option-group helper both build plain QGroupBox widgets. A plain box calls into the style on every paint, so a window resize redraws each frame and title through the style. Labels, radio buttons and scroll bars avoid this. They go through PaintKeptLook with a Look value, the pixels that were under them, and the image that was drawn last. When the look and the under-pixels both match, the old image is copied instead of drawn again. Group boxes are now the odd ones out in the resize path.

I plan to add a KeptLookGroupBox that follows the same pattern as the other kept-look controls. Its paintEvent builds a QStyleOptionGroupBox with initStyleOption and turns it into a Look. The Look holds the shared StyledLook parts: style, state, direction, palette, pen and background roles, font and title text. It also holds the fields specific to a group box: sub-controls and active sub-controls, frame features, text alignment, text colour, line width and mid-line width. Drawing goes into the image through a QStylePainter with CC_GroupBox, after StartAsOn has set it up. When PaintKeptLook declines, which happens for partial paints or targets it can't copy from, the box falls back to QGroupBox::paintEvent. A cheaper-looking option would be to compare only a few widget properties. I'm not taking it, because the option struct is what the style actually reads. Checkable and checked are probably covered through the sub-controls and state, and the flat setting through the frame features. Comparing the option stays correct even if the toolkit adds more inputs. The rectangle stays out of the Look, because the size of the under-pixels already captures it. The child radio buttons keep painting themselves over the box, just as they do over the toolkit's box.

The two call sites, OptionGroup and the "Right Mouse" box in FrmOverView::BuildPanels, switch to the new class. The overview file then no longer needs its QGroupBox include. The header needs that include instead, for the base class.

There are a few edge cases. Hovering or pressing the check box changes the active sub-controls, so that has to count as a change. A palette change alters the text colour through the option, and the Look catches that too. The pixels underneath can change in colour, in format, or in being partly transparent, and the under-pixel comparison in PaintKeptLook should handle all three. I'll confirm that by testing, not by assuming it.

The test should draw a plain QGroupBox and a kept box side by side and check that their pixels are equal after each change. It should also check that the style draws again exactly once per change. The starting state, with nothing changed yet, covers the first paint. The changes to run through are: title, size, making it checkable, unchecking it, flat, alignment, disabled, re-enabled, palette, font, pen role, background role, direction, a different colour underneath, a different format, see-through pixels underneath, and a swapped style. CountingStyle currently counts only CC_ScrollBar in drawComplexControl, so it also has to count CC_GroupBox. I'll reuse CheckEachChange, with its exemption callback returning false for every step.